With a screen reader, the What If window is hard to use. Its result figures are read out only as bare numbers, so in a group of figures you cannot tell which is which. The window itself does not come across as a window with a title, and its comparison table has no name. The details report does not read at all. Each figure should be named by what it is as well as what it says. What If should be a window called "What If", its table should be called "Compare", and the report should read as the lines it shows.

The readability test already checks that What If's six inputs are named by their captions and that every text meets the contrast ratio. Nothing checks its right-aligned figure labels, the window, the table or the details report. A reader only gets a bare figure's text. Qt treats a plain top-level widget such as frmWhatIf as a client area rather than a window. The ReportView paints its lines itself, so it has no text for a reader. The main fixes belong elsewhere: a setFigure helper that sets an accessible name of caption plus text, a factory that gives frmWhatIf and frmChart the Window role, and a text interface on ReportView. I still need to confirm how "Compare" reaches tblCompare.

I want the report to expose only the lines in view, not the whole text. A report can run to millions of lines, so building the full text on every query would be too slow. The reader follows the view as it scrolls instead. That is also why the report has to tell the reader when its content changes. I read its role as EditableText but keep it read-only and multi-line through state.

The test extends the What If part of ReadableTest. For each QLabel in whatIf that is right-aligned and whose name differs from its text, the name must end with the text. The set of distinct such names must have 22 entries. Filtering on names that differ from the text skips labels that are still bare, such as figures with no caption. Using a set stops labels that share a name from being counted twice. The window's role must be Window with the name "What If", and tblCompare must be named "Compare". After triggering mnTable, rtDetails must have the EditableText role. Its Value must start with the report's first line, and its newline count plus one must equal visibleLineCount(). That pins the text to exactly the visible lines.

The test reaches ReportView, so it needs the desktop/report_view.h include. The spoken helper is fed const QLabel pointers from findChildren, so it should take a const QObject* and cast the constness away for queryAccessibleInterface. I also extend the comment at the top of the test so it records the new expectations.